Name searches on list screens are planned inside the generic Jet translation. Each engine bolts its own search planning onto the translated statement afterwards, so the SQLite and PostgreSQL paths have drifted apart. A search should instead be built by each engine from the search itself, using that engine's own indexes and structures, and returned with its parameters.

Today the only translating call the Engine interface offers is Translate, which takes Jet text and returns a JetTranslation. The PostgreSQL engine translates with a cache of leading indexes it keeps in indexes_, then runs ChoosePgNameSearch on that result. The SQLite side has its own helpers that read partial `column <> 'x'` indexes out of the schema. Each engine has to recover the search from translated SQL, which is the wrong level to work at. I am adding a pure virtual Search(Connection&, const NameSearch&) next to Translate, so a caller that holds a NameSearch asks the engine directly. That means including NameSearch.h here.

Every Engine subclass must now implement Search. That includes the SQLite engine, the PostgreSQL engine and probably any test fakes. Callers that pass a ListQuery should dispatch on query.Search(), and the params in the JetTranslation need binding in order, starting at 1. Tests should check that a search produces the same rows as before on both engines, with parameters bound in the right positions, and that non-search queries still go through Translate.